The per-vector "all quiet" check in the detector's gain path costs more than it saves. It is a data-dependent branch on every vector, and it mispredicts on mixed signals. The goal is to drop that per-vector cost while gains stay bit-identical, so that quiet material is still handled cheaply at a coarser level.

Right now `detect` tests each W-wide vector. It checks whether every lane has `abs(x) < s.quiet`. If so, it returns a splat of 0.0, and otherwise it calls `gainComputer(levelDb(x), ...)`. The existing comment says the early return is exactly what the first branch of the gain computer would produce (y - y), so skipping it doesn't change values. The trouble is the branch itself. On material that hovers around the knee it flips from vector to vector, and the misprediction cost outweighs the saved `levelDb` work. I'd rather make the decision once per run of kRun frames in `stageTargets`, where quiet stretches tend to be long and the branch predicts well.

So `detect` becomes branch-free, and `stageTargets` needs a look, because it has to skip a whole run that is certainly below the knee and fill it with 0 dB. I'll update the comment to say where the skip lives now. Tests should check that gains match bit-for-bit (`sameBits`) between the skipped and computed paths. They should cover runs that are fully quiet, runs that straddle the threshold, and the boundary value where `abs(x)` equals `quiet`.